The benchmark that times HID_UPDATE_COM_DATA_SEND round trips keeps its whole timing harness private to its own source file. That harness covers the instrumented host, the percentile helper, taking the HID library, and running a full update on a message thread. Any other measurement that wants to time a complete update against the simulated controller would have to copy it, and the copies would drift apart. The harness should be reusable by other benchmark programs. This benchmark should keep measuring and printing exactly what it does today.

Right now this file defines everything itself inside an anonymous namespace. `TimedHost` derives from `HeadlessHost` and overrides `send`, which starts timing only when `command[0]` is `HID_UPDATE_COM_DATA_SEND` and records the write duration. It also overrides `waitForAnswer`, which records a round trip only when timing was on and the wait woke, and then clears the flag. `percentile` sorts a copy and picks an index rounded by adding 0.5, clamped to the last element. `takeLibrary` polls `HID_Initialize (nullptr) == 1` up to 6000 times with 10 ms sleeps. `update` builds the host on the `test::MessageThread`, leaves the language screen, starts with "QTX-ORB9", waits up to 600000 ms, flushes the loop, and returns null unless the screen state is `Complete`. Only `rawRoundTrips` and `main` are specific to this program.

All of this sits in an anonymous namespace in one .cpp file, so nothing else can use it. I'll move `TimedHost`, `percentile`, `takeLibrary` and `update`, along with the `Clock` alias, into a header `TimedUpdate.h` under `qtx::bench`. This file then pulls them in with `using namespace qtx::bench`. Keeping the bodies unchanged is the point, because the numbers this benchmark prints must stay comparable. I could have made the timing a hook inside `HeadlessHost` itself, but that puts benchmark concerns into the production host. A subclass in a bench-only header keeps them out.

The includes then move with the code. `HeadlessHost.h`, the `MessageThread` and `TestPackage` support headers, `devlink.h`, `TransferProtocol.h`, `<algorithm>` and `<chrono>` belong in the new header. `SimController.h` stays here. `rawRoundTrips` probably still uses `Clock`, `std::chrono` and `percentile`, so I need to check that it resolves them through the header once the local alias is gone, and that `<thread>` is still reachable for its sleeps. Since the helpers now live in a header rather than an anonymous namespace, the free functions need to be `inline`, or a program with more than one source file that includes it would break at link time. The class can be defined in the header as it is.

For checking, the benchmark must still build and still report the same kinds of figures. Those are DATA_SEND write times and round trips from a full update, plus the raw write/poll/read numbers. It should still fail the same way when the library cannot be taken or the update does not reach `Complete`. A second source file including the header alongside this one in the same program should link cleanly.